The file layer can only truncate a file to zero. It has no way to set an exact length, take a cross-process lock with a timeout, flush to disk, check whether a path exists, or delete a file. The database needs these for safe concurrent use and crash recovery. Every file backend and test double must support them.

Today the RandomFile interface offers truncate(), which empties the file and nothing more. The database calls it only when flags == 3. I am widening the interface: truncate() becomes resize(length), and I am adding lock(kind, timeoutMs) and sync(). The opener also gains exists() and remove(). Resize(0) keeps the old behaviour, so the call site in openFile and the CachedFile test just switch to resize(0). CachedFile still clears its page cache before it resizes. The POSIX backend uses fcntl byte-range locks and retries until a monotonic deadline, and it treats a file system without lock support as success. The memory backend always grants the lock.

The test doubles also have to compile and forward these calls. In the fault-injecting file, resize and sync go through failing(), so a scheduled fault can hit them as it does writes. Lock forwards directly without a failure check. That keeps the call counter from moving on lock attempts and leaves existing failAt positions where they are. FaultyOpener's exists and remove delegate to its memory opener, like the recording opener does. Tests should probably cover a resize that grows and one that shrinks, a fault injected during sync, and remove followed by exists.